There are two separate checks for whether two LOGFONTs describe the same font, and they disagree. The layout code treats face names case-insensitively, but the font module compares them case-sensitively. I want one shared, case-insensitive notion of "same font" so that both places give the same answer and GDI face names are matched as GDI matches them.

Right now the font module has its own `SameForm` inside the anonymous namespace. It memcmps every LOGFONTW field up to `lfFaceName` and then compares the face with `lstrcmpW`, which is case-sensitive. Elsewhere, `SameFont` copies the same memcmp but uses `lstrcmpiW`. So "Segoe UI" and "segoe ui" count as one font in the layout but as two wherever this file uses `SameForm`, which is probably the lookup over made fonts. GDI resolves face names case-insensitively, so the case-sensitive version is the wrong one.

I'll move `SameForm` out of the anonymous namespace, switch it to `lstrcmpiW`, and declare it in the header. `SameFont` can then fetch both LOGFONTs and call it, and that file no longer needs `<cstring>`. Making `SameFont` public instead would be the wrong way round: the comparison belongs with the font code, and `SameFont` still has to handle the null and `GetObjectW` failure paths itself. Tests should check that LOGFONTs differing only in face case compare equal, that a difference in any field before the face still compares unequal, and that a null handle passed to `SameFont` gives false.